Random events today treat every force or base excitation as uncorrelated, so a user cannot state that two members are partly correlated. Real loads are often correlated, and leaving that out changes the response. Users should be able to give a cross-PSD between two members of a random event, either inline as a complex table (real/imaginary or magnitude/phase) or from a function file. Separately, there is no way to check element stresses against yield and ultimate allowables. Users want a strength request that reports each check's largest value and the element where it occurs.

Right now event_arrays emits one record per force and per enforced motion. It numbers inline functions with function_record and lists each function file in a.function_files. header3 carries only the force and motion counts. write_excitation_functions returns early when no excitation has an inline function, and it writes only real records. On the request side, the evaluation choice covers node and element functions, contours, peaks and rms, and nothing compares stresses with allowables.

For cross-spectra I add a record after all force and motion records for each cross in e.crosses. It carries the two member positions in ints 13 and 14, cross kind 3 (its own complex function) in int 16, and the function flag and number like the other records. I also set the cross count in header3(30). The numbering has to match on both sides. An inline cross takes ++function_record in event_arrays, and write_excitation_functions numbers its complex records on from the excitations' functions in the same order. So the inline crosses must be written in the loop that follows the excitation records, using the same counter. I could store crosses as two real records, but the reader expects one complex record. Writing one keeps the file self-describing: control word 12 is 5 for real/imaginary and 7 for magnitude/phase, and the reader converts the latter. The early return must not skip events whose only inline functions are crosses, so I change the test to also look for any inline cross. A file-given cross gets the same existence check and message as excitations, keyed by c.key plus ".file". Crosses are skipped under unit_input, where no excitation records exist. Validation of members, form and table shape probably belongs to the parser, and the error cases in the tests point there.

Strength is evaluation type 2. Options 11 and 12 switch the yield and ultimate checks on from their allowables. Options 26 and 27 hold the measure and location. Float options 11 to 13 hold the percentage and the allowables, with the peak factor only for random kinds and the combination rule only for spectrum kinds. Option 300 keeps results in memory. I pass a.option(300) as the last argument of the evaluation call instead of the fixed 0, so other evaluations still pass 0. The OP2 header still has to exist for the evaluation, so I call OP2_writer_general_infor_sol with the would-be output path. The comment assumes option 300 means no file gets touched, and that is worth checking in a test. Output is closed afterwards as for other evaluations.

After a successful call, collect_strength walks the contour steps. It assumes one step per enabled check, yield first and then ultimate, which is also an assumption to confirm. For each check it takes the entry of largest magnitude and its element id from the strength table. It guards against a null contours pointer, too few steps and a null table, so a check with no data still yields a zero entry. I read int_options[10] and [11], the zero-based forms of options 11 and 12. describe gains "strength".

Tests should pin several things. An inline cross is written as a complex record with the right form code, and its record number matches the one event_arrays assigned. An event with only inline crosses still gets its function file. The cross count lands in the header. Strength summaries list exactly the enabled checks in order. The bending-stress helper being added to the tests could give an analytic peak to compare against.